When the large font is on, text in a rendered diagram grows but the picture does not. It stays at the normal window size, so scaled text overflows or gets cut off. The saved picture should grow with the text scale, just as the on-screen window does, for every diagram.

Right now the command bar's toggleLargeFont writes 1.27 and 1.22 straight into textScaleH and textScaleV. Text placement goes through scaledTextX and scaledTextY. The picture's own size, though, probably still comes from the unscaled kDiagramWidth and the diagram's height. So the two disagree. I want one place that turns large text on or off, a setLargeText on the display, so the GUI and the command-line renderer agree on the factors. I also want the picture size to come from the same scaling helpers. A scaledBox helper can scale both edges and subtract, instead of multiplying the width. That way the box's right and bottom edges round exactly where scaled text coordinates do, with no off-by-one at the border. diagramPictureSize is then just that box from the origin. Whatever the renderer uses to size its output still needs checking to make sure it calls this.

The existing test already checks that every diagram keeps width 632 at normal scale, and that must not change. I'll add a check that rendering oval with the large font option gives an IHDR of 803 by 520. 632 times 1.27 rounds to 803, which pins the horizontal factor and the rounding. The height pins the vertical factor.